The pointer coordinate readout under the graph can spread past the divider and into the options panel. It is an auto-size label, and its room currently runs to the window's right edge. A long readout should stop at the divider and end in "…", with the full caption as its tooltip. This must hold with the options panel open, with it closed, and after it is toggled while the pointer stays still.

At the moment, `Label::Show(true)` sizes an auto-size label to its natural caption width, capped at `parentWidget()->width() - x()`. The only limit is the parent's right edge. For the readout that edge is too far away, because the divider and the options panel sit before it. The divider's position is a layout fact, so I would rather let the owner state where the room ends than have the label guess about its siblings. I will keep a `roomEnd_` value, where -1 means "the parent's edge". `SetRoomEnd` stores it and refits the caption at once. `Show` takes the smaller of the parent width and `roomEnd_` as the end, then clamps the width to `qMax(0, ...)`. Without a parent it still falls back to the natural width. I will also add `Refit()` so callers can fit the caption again after the parent resizes.

A second problem shows up in `resizeEvent`. It calls `Show(false)`, so when a label is placed at its designed size, an auto-size label keeps that width and a short caption such as "X=" gets cut to an ellipsis under a wider face. I will make `resizeEvent` refit auto-size labels. `frmMain` then sets the readout's room end to `TwipsToPixels(layout::kDivider.x1)`. The test should set a long readout and check four things across open, closed and reopened panel states. The right edge must stay at or before the divider. The text must end in "…". The tooltip must equal `Caption()`, and the whole caption must be wider than the label.